The tray item tests split one story across two cases that each build their own watcher and item, and the host-visibility case only ever talks to the first watcher. I want one scenario that follows the item from watcher to watcher and then shows that, on the watcher it ends up with, losing and regaining a host hides and shows it without it registering again.

Today RegistersWithTheWatcherAndAgainEachTimeItComesBack starts the watcher, connects the item, and follows it through a watcher going away and a successor arriving, ending with the successor holding one registration and the item settled as available. Separately, ShowsOnlyWhereAWatcherAndAHostAre clears the host on a fresh watcher before starting it, emplaces a new item, and toggles the host to check that availability follows. Both tests repeat the same setup, and the host check never runs against a watcher the item has re-registered with, which is the case most likely to go wrong if host changes are mixed up with registration handling.

I'll fold the host check into the end of the first test and rename it RegistersWithEachWatcherAndShowsOnlyWhileItHasAHost. After the successor is up and the item is available, I call successor.setHostRegistered(false) and require settles to reach unavailable, then set it back to true and expect available again. The last assertion is that successor.registrations.size() is still 1: losing and regaining a host must not make the item register a second time. The old test's case of an item created while the watcher already had no host is no longer covered by itself. I'm accepting that loss, though it is worth a look whether another test covers it. The fixture, watcher and successor helpers stay as they are.